Every atomic file write currently forces the data to disk before the rename. That flush costs time on each call, even for files that can be regenerated or do not need to survive a crash. Callers should be able to choose whether a write is flushed, while keeping the temp-file-then-rename behaviour.

Today `write` opens `path + ".new"` and writes the data with `platform::writeAt` (skipping the write when the data is empty). If the byte count matches, it calls `platform::syncFile` on the handle, and then `closeFile` always runs and `renameFile` runs only while rc is still 0. A short write already yields -1. The sync is the one step that isn't essential to the atomic replace. So I am adding a `sync` parameter and making only that call conditional: with sync false and a full write, rc is 0 and close and rename proceed exactly as before. Close failures still set rc to -1.

Skipping the flush means that after a crash the renamed file could hold incomplete data. That is acceptable only for callers that can tolerate or rebuild the file, so each caller must state its choice. Every existing call site needs a look and should probably pass true to keep the current durability. Tests should pin down that both modes replace the target and leave no ".new" file, that empty data works, and that a short write still fails without renaming.